An option nobody knows, such as "taldrin --bogus", is only refused after the toolkit has started, so on a machine without a display the program fails to open one instead of printing "unknown option". Only --help and --version are answered early. A mistyped option should be refused at once, without a display, with the usual usage error, just as help and version are. The toolkit's own options, like -style fusion, -platform offscreen or -display :1, must still be accepted together with their values, and the data file must still be found correctly after them.

Today main() parses the command line twice. The first pass runs before QApplication exists, and its result is acted on only when AnswersAtOnce() is true, which means Help or Version. An Error from that pass is dropped. The program then starts the toolkit, which needs a display, and only the second pass over QApplication::arguments(), after Qt has taken out -platform, -style and the rest, refuses the unknown word. So "--bogus" reaches the user only when a display can be opened.

The early pass cannot simply refuse every unknown word. At that point the toolkit's options are still in the line, and "-style fusion" would be refused. Worse, "fusion" would be read as the data file. The parser has to know which words belong to the toolkit and how many words each one takes. I give ParseCommandLine a way to say whether those options are still in the line, and before startup it passes over each one along with its value. AnswersAtOnce() then becomes "anything but Run", so a refused line is answered early too. After startup, anything left is still refused. That covers an X11 option on a platform that does not consume it. I keep the default at the after-startup behaviour so existing callers do not change.

I considered asking Qt itself to strip the options without a display, for example by building a core application first. Instead I keep a small table of option names, each marked with whether it takes a value and whether it also accepts "-name=value". That matches how the toolkit reads them, with one or two dashes, and keeps the parser pure and testable. The cost is that the table has to follow the toolkit's list.

The edge cases have to follow the toolkit's reading of the line. A value is taken whatever it looks like, so "-qwindowtitle --bogus" runs. A trailing "-platform" with no value steps past the end and still runs. "-styles" is not "-style", and "-reverse=1" is refused because reverse takes no joined value. "-style a.dat b.dat" treats a.dat as the style, so b.dat is the data file. A real second file still gives "one data file at a time". Anything after "--" stays a file name even if it is "-style". --version after toolkit options still answers the version. The comments in the header and in main() must also say that a refused line needs no display.

The existing test's AnswersAtOnce expectation becomes "not Run". A new table-driven test should parse each line both ways. Before startup it checks the action, the data file, the start of the printed text and AnswersAtOnce. After startup it checks the action, which is Error for every toolkit option and stays Run or Version for the "--" and --version cases.